The settings persistence tests for the flag control panel work by reaching into the panel's public widgets, setting each slider and check box by hand and reading each one back. The panel is being reorganised: its state moves behind a model, its widgets stop being public members, and the per-field parameter table is replaced by a table of settings. The tests should still prove that every saved value comes back after a restart. They should also show that every control displays the value the panel holds and that the flag is drawn with those same values.

Today the round-trip test starts a panel and sets about eighteen controls one at a time, from FramesNiceScrollBar->SetPosition(17) through the Radial and HighQuality check boxes. It then starts a second panel and checks each control with QCOMPARE or QVERIFY. Other tests read Derived(), FrameStore().FrameRendered and CurrentParameters() straight off the panel, find a field with FindFlagField, and read BackColorChoice or TransparentCheckBox as public members. All of this assumes the form exposes its widgets and owns its frame store. In the reworked form the frames, derived values and light table live in a model reached through Model(), and the widgets are found by object name. The per-field FlagFields table is gone, so these tests no longer match the code.

I could rewrite every access as a name lookup and keep one comparison per control, but that repeats the mapping between controls and settings that the settings table already holds. A better approach is to build a full settings value up front, apply it with SetSettings, and compare the whole Settings() of the second panel with one QCOMPARE. A helper then walks SettingsTable() and checks each entry that names a panel control. It finds the widget under that name and reads whatever it shows: a TNiceScrollBar position, a QCheckBox state as 0 or 1, a TRadioGroup index, or a TColorChoice colour cast to an integer. Entries in the Text group and entries with no control are skipped. A name that matches none of these widget types fails the check, so a renamed control cannot slip past. On a mismatch the helper logs the name with both values before failing, which keeps failures readable.

There are edge cases. Radial is not stored, so the expected settings are the changed ones with Flag.Radial set to false, and I still check the check box directly. Models can drift from the widgets, so the round trip and the field-by-field load test also compare Model().Parameters() with the expected flag values or with CurrentParameters(). The light table comes from the model now, but the expected table for brightness 180, contrast 7 and inverted light stays the same. The captions for loops and bits keep their current strings.

When TransparentMode is stored as 0, loading must clear the check box, clear the parameter and invalidate the first frame. I check the frame through Model().FrameRendered(0). In the colour test the loaded colour must show up both in the chooser and in CurrentParameters().BackgroundColor. A colour beyond 24 bits must leave both at 0.

The test that saves on close currently changes Frames with SetPosition. I want it to do what a user does: focus the frames slider and press the right arrow three times, which the save-on-close expectations then have to match. Changing the background colour in the text-dialog test goes through Settings() and SetSettings(), since there is no public chooser to set.

Beyond this file, the shared test helper with Control<T> has to exist, along with FlagSettings.h providing the settings value, SettingsTable(), FindSetting() and the control names. The form needs SetSettings, Settings, Model and a named FlagTimer. The load test's field lookup moves from FlagFields to FindSetting, reading through Value.Get on the panel's settings. The tests should pin down the full round trip, the control display for every setting, and agreement between the model and the panel.